The add form for lookup values (company and the like) has a name field that can take text with line breaks, for instance when a name is pasted from elsewhere. A lookup name is a single line, so this field should keep its text on one line, as the other name fields do.

In the UpdateLookup constructor, entry_ is a plain QLineEdit. It gets its object name from kind.entryName, a limit of 100 characters and its geometry, and nothing else. Nothing in this form stops pasted or input-method text from bringing in line breaks or similar characters. Such a name could then be stored in a form that the lookup combos and the browse list do not match, or do not show, as the user expects. The lookup combo, the browse list's in-place editor and the task form's line edits are getting the same treatment through the shared keepOnOneLine helper. The add form is where a new name typed in a combo ends up, so leaving it out would reopen the gap right there.

I call the shared helper rather than filter text locally, so every field behaves alike. I call it straight after creating entry_ and keep the existing setMaxLength(100). A test should paste text containing a line break into this field and check that the saved name is one line. It should also check that plain typing and the 100-character limit behave as before.